Each window that opens or saves profiles keeps its own idea of which folder its file dialog starts in. The main window starts in the working folder and follows wherever a profile was last opened, while the partner comparison window always starts in the working folder, whatever the user did elsewhere. So after browsing to a profile folder in one window, the user has to browse there again in the other. Profile dialogs should share one remembered folder for the whole run, and a folder that has since been removed should not be offered again.

Right now `f_Gesamt::default_load` fills `m_ordner` with the current path plus a trailing slash. `Command1_Click` and `Command2_Click` both open their dialogs in `m_ordner` and resolve the chosen name against it. `Profil_oeffnen` moves `m_ordner` to the folder of the profile it opened. `f_Partnervergleich` sets up its own `m_ordner` the same way in its constructor, and `laden` uses it. The two members never learn from each other, and nothing checks whether the stored folder still exists.

I'll move the state out of the windows into a per-kind store that lasts for the run. `Dialogordner(Dateiart::Profil)` hands back the remembered folder if it is still a directory, and otherwise falls back to the working folder with a trailing slash. `Dialogordner_merken` records a folder. Each dialog call copies that value into a local `ordner` and passes it to the dialog function. The dialog can probably update that argument when the user changes folder, which the existing code already relies on when it resolves the result against `m_ordner`. The folder is only recorded after a non-empty result, so a cancelled dialog leaves the shared folder alone. In `Command2_Click` that means turning the single-line `if` into an early return. `Profil_oeffnen` records the opened profile's folder instead of setting the member. The working folder, where "Start.zru" is looked for, stays as it is.

The same store will serve other kinds of file, such as PDF printouts, each keeping its own folder. That way saving a printout does not pull the profile dialogs somewhere else. Printouts get a caller-supplied fallback, which for a print job sent to PDF is the working folder. Both `m_ordner` members and their initialisation go. The header declarations probably need removing too, which I still need to check.

A test should pin down several things. An unset kind yields the working folder, or the given fallback, with a trailing slash. A remembered folder survives a change of working directory. Kinds do not bleed into each other. A remembered folder that has been deleted falls back again.